The unread-marks test and the insert benchmark both hand a freshly built yard event straight into insertAlarmEvent as a temporary. That is probably no longer accepted now that insertAlarmEvent takes the event by mutable reference. Both should build again and still seed the same events.

Today the test seeds three events by passing alarmstest::yardEvent(1700000000 + i) directly to alarmDao->insertAlarmEvent inside an ASSERT_TRUE. The benchmark loop does the same with alarms.insertAlarmEvent. That only works while the DAO accepts a temporary. If insertAlarmEvent takes a non-const ZTAlarmEventBean reference, probably so it can write something like the stored row id back into the caller's bean, a temporary can no longer bind and both call sites stop compiling. I still need to confirm the exact signature.

The smallest fix is to name a local ZTAlarmEventBean per iteration and pass that. Each insert still gets a fresh bean with the same timestamps, so behaviour is unchanged. I prefer this to adding a const-reference overload to the DAO, which would hide the write-back from callers who want it. ASSERT_TRUE stays on the insert result, and the loop now needs braces. Other callers that pass temporaries probably need the same treatment. The test should still show unread marks for the three inserted events until they are marked read.